The writer's video encoder keeps its own rules for turning capture times into frame slots, for the two accepted buffer sizes, and for reading bottom-up BGR rows. Other outputs fed the same samples as the writer, such as the relay publisher, need exactly the same handling. Today these rules live only inside this encoder, so any other output would have to copy them and could drift. The wanted outcome is one shared definition that every output uses. The encoder's timing, dropping, keyframe-after-gap and picture layout behaviour should stay as it is now.

Today `VideoEncoder::Encode` turns the 100 ns sample time into a slot by computing `time * fps_ / 10000000`. A picture whose slot is at or below `lastPts_` moves to the next slot. It is dropped instead if that slot would start more than a tenth of a frame after its time (`pts * 10000000 > scaled + 1000000`). When `keyAfterGap_` is set and a previous picture exists, a jump of more than one slot forces a keyframe. `MinLength` and `MaxLength` give the unpadded `width*3*height` size and the size with rows padded to four bytes. The scaling step picks the padded stride when `length` covers it and the packed stride otherwise, then feeds `sws_scale` a pointer to the last row with a negative stride, because DIB rows arrive bottom-up.

None of this belongs only to the writer. The session now sends each picture and sound chunk to a list of `codec::BroadcastOutput`s, and the relay publisher is one of them. Anything that encodes those pictures has to agree with the writer on slots, drops, gap keyframes and row layout. The audio side has already moved its state into a shared `codec::SoundFrames`. I want the video side to match: a stateful `codec::PictureClock`, which the header takes from `codec/SampleClock.h`, replaces `lastPts_`. The size helpers and a bottom-up scale helper come from `codec/PictureRows.h`. I keep them as free functions and a small clock object rather than a base class on `Encoder`, because other outputs probably do not share the `Encoder` hierarchy. The clock has to report drop versus stamp and whether a gap occurred, so `Stamp` returns a negative value to mean drop and sets an out flag for the gap. The `keyAfterGap_` choice stays with the encoder.

Some details need care. The clock is rebuilt in `Open` from `settings.fps`, and the header default `{30, true}` matches `fps_ = 30`. I still need to confirm that the second argument means what the old code did, namely bumping a colliding picture to the next slot before considering a drop. The time changes from unsigned to signed 64-bit on the way in. That is fine for broadcast times, but the clock must not misbehave for times near zero. The slot is still taken before scaling, as before, so a picture that fails to scale consumes its slot. The scale helper returns a bool, and on failure the encoder returns without sending a frame. It probably rejects a `length` shorter than the packed size, which the old code did not check.

The header also changes: `lastPts_` goes, `clock_` comes in with its include, and `fps_` stays for the codec setup. The relay publisher and any other output should use the same helpers when they encode.

Tests should cover the clock on its own. It should take floor slots at a given fps and bump a colliding picture when it stays within a tenth of a frame. It should drop the picture exactly past that bound. It should report a gap only for a jump of more than one slot and never on the first picture. Further tests should check both byte sizes for odd widths and the stride choice at lengths equal to the padded size, just below it, and below the packed size. A last test should confirm the scaled output is flipped so that the last input row becomes the top row.